The patch fuzzer has to skip any file larger than 64 KiB before checking it, and it cannot stop the IPS and BPS appliers from building targets of up to 16 MiB. Page faults on those big targets slow the search a great deal. The appliers should accept a caller-chosen size limit. The default stays at 16 MiB, so normal use is unchanged, and failure messages should name whatever limit is in force.

Today the IpsReader refuses a record whose offset plus length goes past the fixed MaxPatchedSize, and its message hard-codes "16 MiB". BpsReader does the same check on the declared target size. There is no way for a caller to lower the limit. The fuzzer therefore applies patches through applyPatch at the full 16 MiB and then quietly skips any result over 0x10000 in checkMadeAgain. Big targets go down the same code paths as small ones and only cost page faults.

I'll pass a `largest` size into applyIps and give it to IpsReader, which keeps it as m_largest and checks against it instead of the constant. In the header I'll default the parameter to MaxPatchedSize so existing callers don't change. The message needs text for any limit, so a shared helper will print "N MiB" when the value is a whole number of MiB and plain bytes otherwise. That way the default message still reads "16 MiB" exactly. BPS gets the same parameter, and its reserve is capped at the source size so a damaged size field doesn't allocate up front. Both headers then need Patch.h for the constant and the helper. The fuzzer calls the two appliers directly with 0x10000 and drops its skip. Callers of applyPatch probably need a look.

Tests should pin down a few things. An IPS record ending exactly at the limit is accepted, and one byte past it is refused. The refusal names a custom limit in bytes and the default limit as "16 MiB". The RLE and plain record paths both honour the passed value.